Whenever the canvas needs a frame, the UI thread builds it itself. This happens during playback and also for the still construction view. On heavy projects the UI thread stalls while each frame is composed. Playback stutters, and the window responds slowly to input. Frame composition should happen off the UI thread, and the canvas should only paint finished frames. The still view must still come back correctly after stepping, editing, loading a project, or starting and stopping playback. Edits and saves must not collide with a frame that is being built at the same time.

Today the canvas does all composition on the GUI thread. For the still view, paintConstruction picks the playback's shown frame, or the project's ConstructorFrame when there is none. It hands that to drawFrame with a stepping clock at the current frame. drawFrame calls kt58::ComposeFrameInto into the member framePicture_ and blits the result. During playback, Playback's frameDue signal carries a FrameClock into drawCurrentFrame, which composes the sequence frame the same way. Both paths wrap the work in try/catch so that a failed composition leaves the view as far as it was drawn. Every frame's composition cost therefore lands on the event loop. That is why playback stutters and input lags.

I want the playback to own a render worker that composes on its own thread. The view should then receive finished pictures through signals. I will connect frameComposed to drawCurrentFrame and a new constructionComposed signal to drawConstruction, and both will take a const kt58::Picture pointer. A null pointer means there is nothing to draw. With that, drawFrame, framePicture_ and the render/compose.h include can all go, and so can the try/catch around composition, since failures are now the worker's to handle. paintConstruction shrinks to a request, probably via Playback::requestConstruction, which composes whichever frame the still view should show. drawConstruction keeps the rest of the old body: the pending background fill, the white outline when not playing, and the focus outline. It also keeps the appTerminating and paintInProgress_ guards.

The harder part is the update timer's dirty flag. Today repaintConstruction clears constructionDirty_ before painting, which is fine while painting is synchronous. With a worker in between, a request can be dropped because a newer one replaces it, for example a step or a newly loaded project. If the flag is already cleared, the view never catches up. So I will keep constructionDirty_ set until a picture that the tick asked for actually arrives. A tickPaintAsked_ flag marks that request, and drawConstruction clears it with std::exchange (hence the utility include). Only when that flag was set does it settle the dirty flag. Each tick re-asks until one lands. When painting is detached, repaintConstruction still clears the flag directly, because nothing will arrive.

There are several edge cases. If drawConstruction bails out because paintInProgress_ is set, tickPaintAsked_ stays set and the dirty flag stays too, so the next tick retries. A null picture still gets the background fill and the outlines. onPlayingChanged must reset tickPaintAsked_. Starting playback drops the pending request, and stopping paints frame 0, which is not the tick's paint and must not settle dirtiness by accident.

Elsewhere, the worker now reads the project, its generated frames and its frame stores concurrently. Every mutation must therefore pause it. That calls for a scoped, nestable guard in the document header, which waits for the frame in hand to finish. Every undo/redo command, saving (which reopens stores) and VideoLayerPage's direct ReadFrame (which moves the store cursor) need to run inside it. The header loses the old members and declares the new slot and flag. The settings can size the worker's cache, and the frame info can report skipped frames while playing.

Tests should pin down the dirty-flag behaviour. A tick whose request is superseded leaves constructionDirty_ set, and a later tick paints it. A picture arriving after playback toggles does not clear the flag. A null picture still draws the background and the outline. Editing during playback must not race the worker, and that probably needs a stress test that interleaves undo/redo with playing.